In the tax-level dialog, a large 级别号 does not survive saving intact. A level such as 9007199254740993 goes through a double and comes back rounded. 添加 then proposes a next level computed the same lossy way, so it is not the exact successor of the stored maximum. Values like 9007199254740992.5 or 9223372036854775808 should be refused as "not a whole number". Whole numbers written as "3.0" or "+1e3" should still be accepted as their value.

Right now 级别号 is bound as ui::As::Number, so whatever is typed becomes a double before it reaches the INTEGER column. The check in SpeedButton4Click also parses to a double. It compares the value with its trunc and rejects anything at or above 9.2e18. Doubles carry only 53 bits, so 9007199254740993 rounds silently, and 9007199254740992.5 looks whole. nextLevelNumber has the same flaw: it adds 1 via toReal and nearbyint. I want the level bound as plain text so the database converts every digit. The check moves ahead of acceptNumbers. A string that parses as an integer passes as is. A decimal or exponent form passes only if it is whole and below 2^53, where the double is exact. Text that is not a number gets its own message, "级别号必须是有效的数字！". For nextLevelNumber, an Integer-kind maximum below INT64_MAX gets an exact +1. Other kinds keep the old real path.

The test should cover several cases. "9007199254740992.5" and "9223372036854775808" must both get "级别号必须是整数！". Saving " 9007199254740993 " must store that exact text, and 添加 must then offer "9007199254740994". "3.0" must store as 3 and "+1e3" as 1000. I still need to confirm that parseInteger trims and accepts a leading '+', and how it treats values beyond int64.